The helpers the crash tests use are private to that one test file. They kill a child process mid-write at a chosen journal state and build a large CSV import. Other store tests need the same kill-mid-write setup and import data, so the helpers should be shared from the common test header rather than copied.

Today the crash test file defines KillPoint, the Kill struct, KillMidWrite and CsvOf inside its own anonymous namespace, next to a small JournalSynced check that reads the journal's first 8 bytes against the SQLite journal magic. KillMidWrite forks, polls for the journal to reach the requested point, sleeps the given delay, sends SIGKILL, and reports whether the child died by signal. None of this is reachable from other tests. I am moving the declarations into the shared test header under quillo::test, next to the StoreTest fixture. That is better than duplicating the fork and poll loop, which would drift.

The header then needs QByteArray and chrono for the signatures. The definitions move to a shared source file, probably the one that already implements the fixture. JournalSynced can stay file-local there. The crash test keeps its kKills table, which it now builds from the header's types. Its behaviour should not change. The existing crash cases passing unchanged is the check on that, and they still need the child to really be killed at each point.